Renaming or moving a playlist entry's file can destroy someone else's file. The existence check happens only when the user is asked about the new name. If another file takes that name before the operation runs, it is silently replaced. This happens with a plain rename, with a move on one file system, and with a move across file systems that copies the data.

A name that is another hard link to the same file is also mishandled. It can end with a name lost or with a pointless question.

Wanted outcome: an existing target is never overwritten unless the user agreed to replace it. When the operation is refused, an error box shows the "already exists" code. Both files and the playlist entry stay as they were.

As I understand it, RenameEntryFile and MoveEntryFile check whether the target exists while they put their questions to the user. After that they simply carry out the operation. A plain POSIX rename replaces whatever sits at the destination without a word. A move across file systems copies the data and then writes it over the target. So the check and the act are apart in time, and a file that appears in between is lost. That window is real: the questions wait on the user, and a long copy gives it even more time.

The fix is to make "keep existing" part of the operation itself rather than a check done earlier. The platform layer seems to be gaining exactly that: MoveFileWithProgress takes a TargetRule, and with KeepExisting it returns EEXIST when something is in the way. The entry operations should pass KeepExisting whenever the user has not agreed to replace. Any EEXIST that comes back should then be reported through the usual error box with its code. The source file and the playlist entry must stay untouched in that case.

For the copy path, the new file has to be created exclusively, so that a file appearing during the copy also stops it. Checking once more right before the rename would not do: it only shrinks the window and does not close it.

The second problem is about identity. Paths are probably compared by spelling, so a hard link "b.mp3" to "a.mp3" looks like a different, existing file. Renaming one link of a file onto another link of the same file does nothing on POSIX and reports success. The code could then believe the rename worked and update the entry, or drop a name it thinks is redundant. A name that resolves to the file itself should therefore change nothing and ask nothing. That needs a comparison by device and inode, which platform::SameFile appears to give, with a fallback to the clean spelling when a name is missing.

The one exception is a name differing only in letter case, such as "A.mp3". The operation should still try it as a change of letters, since on a file system that ignores case that is a real rename. On a file system that tells case apart, the keep-existing rule makes it fail with EEXIST, and neither name is lost.

The tests use a step fault hook, platform::SetFileStepFault, to create the other file just before a chosen step. For the rename and same-file-system move cases, the file appears before Rename. For the cross-file-system cases, Rename fails with EXDEV, and the file appears either at that point or before Copy. Each case should pin down the same things:
- the call returns false;
- exactly one box appears, ending with the EEXIST code;
- the intruding file still holds its own bytes and the source still holds its bytes;
- Host.Paths is unchanged;
- the directory holds exactly the two names.

For the link cases, I create the hard link with ::link, which needs unistd.h. The uppercase name expects one EEXIST box and the other link expects no box. In both, the listing should hold both names, the source should be intact, and the entry should be unchanged.